The ticker field's suggestion list always drops straight down from the field at full width and shows every match. Near the bottom of the page, or on a short or narrow window, it runs off the visible area and the highlighted row can end up out of sight. It also stays on screen while the field is scrolled away. Ctrl+K focuses the field even when it cannot be edited, and does not bring it into view. The error notice under the field pops in and out abruptly and can wrap. The list should stay within the visible page, opening above the field when there is no room below. The notice should fade and stay on one line. The hand-drawn search mark and the text-glyph badges should use the shared symbol icons.

Today `placeSuggestions` maps the frame's origin plus `listOffset` into the list's parent and moves the list there. The list sizes itself in `setEntries` to `listWidth` plus shadow and to one `rowHeight` per entry. Nothing checks that this box fits inside the window, and nothing checks the scroll area's viewport. The list is shown unconditionally after placing. The cause of the overflow is that placement only ever looks at the field and never at the space around it.

I want to work out the visible region first. That region is the host's rect, intersected with the viewport of the enclosing `QScrollArea` if there is one, which I can find by walking up the parents. If the field's rect does not intersect that region, the list hides. Otherwise I measure the room below (from `listOffset` under the field's top) and the room above (leaving a small gap). The list goes below when everything fits. It goes above only when it doesn't fit below and there is more room above. If it fits neither way, it takes the roomier side and shows as many rows as fit, never fewer than one. Width is clamped to what is left to the right of the field, up to `listWidth`. I also hide the list when the input isn't editable or visible, or when the field lacks focus, so a stale list can't linger.

Showing only some rows means the list needs a first-row offset. Hit testing, painting and the highlight all have to respect it. `setHighlight` should scroll the window so the highlighted row is in it, not just repaint. `rowAt` must add the offset and reject rows past the shown count. Painting draws only the shown slice, clipped to the box's inner area. A wheel handler nudges the offset one row at a time, clamped so the slice never runs past the last entry. `setEntries` resets the offset to zero. Sizing moves out of `setEntries` into a separate call that placement makes, because only placement knows the room. That call clamps the row count to between one and the number of entries, then re-reveals the highlight.

For Ctrl+K, the handler should do nothing when `m_editable` is false. Otherwise it calls `ensureWidgetVisible` on the frame with a vertical margin, then focuses the field. The field is then in view when placement runs.

The notice becomes a small painted line rather than a label. It has ignored horizontal size policy and fixed height, and it elides its text with an ellipsis, so a long message never wraps or widens the page. I fade it with a `QVariantAnimation` using the shared duration and easing. When a notice arrives, the line takes its room at once at zero opacity and fades up. When the notice clears, the line keeps its text and room until the fade finishes, and the finished handler hides it only if no notice came back meanwhile. Repeated calls toward the same target must not restart a running fade. Clearing an already hidden line should return early. While here, the search mark and the badge glyphs switch to `Symbol::paint`. The badge trailing text is then drawn first, with the icon placed to its left.

Tests should check that the list opens above the field when the field sits near the viewport's bottom. They should check that it shows fewer rows when neither side fits and that moving the highlight past the last shown row scrolls it into view. The list should hide when the field is scrolled out of the viewport. `noticeOpacity` should be zero while hidden, rise to one after a notice, and fall back to zero, with the line hidden, once the notice clears. Ctrl+K on a read-only input should leave focus alone. The list's parent probably also needs to re-place it when the scroll area scrolls; that wiring still needs a look.